The failing-write tests in this suite are hard to read and uneven. Each hostile setup decides for itself when to take the file snapshot, some before spoiling the file and some after. Skipping passes a reason back through an out-parameter. Every surface spells its target path as its own lambda. The same message and view checks are copied between the nested-handler test and the hostile-write test. The "journal closed" check only checks the caption reset after one of the two report cases. I want one consistent, shorter suite that covers at least as much as today.

Today `refuseWritesAfter` takes a snapshot and then fails writes. Each `Hostility::spoil` returns a bool and fills a `why` string, and the test skips on false. The snapshot moments are scattered. FullDisk takes it through `refuseWritesAfter`. ReadOnlyFolder takes it before setting the immutable flag. DeviceNode and FolderInPlace take it after building the hostile thing. `pointFolderAt` takes it before repointing the folder. The test trusts `changedFiles(files)` to compare against that snapshot, so where it was taken matters, and nothing keeps it uniform.

I want one rule: spoil first, then snapshot, in the test body. The spoilers become plain void functions that call `GTEST_SKIP()` themselves. That macro returns from a void function and marks the test skipped, so the caller only needs to check `IsSkipped() || HasFatalFailure()` and return before `takeSnapshot()`. This drops the bool and out-parameter plumbing, and the new mknod skip message is shorter. `refuseWritesAfter` then just fails writes.

Some edge cases follow from the new order. ReadOnlyFolder now snapshots after the immutable flag is set, which should not change any contents. FullDisk snapshots after writes are refused, which is fine only if `takeSnapshot` merely reads; I still need to confirm that. The unreachable cases now snapshot after the program's AppDir, CourseDir or WinDir has been repointed. That is harmless if the snapshot is built from the fixture's own folders rather than program state, and I still need to check that too. The nested-handler tests used `refuseWritesAfter` and so got a snapshot they never compared. I should also grep for any other caller that relied on that hidden snapshot before calling `expectAsBefore`.

For surfaces, a function-pointer lambda per row repeats the same path expressions. I replace it with a pointer to a `CourseFixture` folder accessor plus a file name. `App`, `Lessons` and `Windows` name `appDir`, `courseDir` and `winDir`, and the test joins folder and file. The catch is that `storePath()` and `settingsPath()` disappear from the table. This is only equivalent if they resolve to `courseDir() + "veltrin.sdb"` and `winDir() + "veltrin3.ini"`, which is probably the case but must be checked in the fixture. A member pointer rather than a second lambda keeps the table a plain aggregate of data.

Several shared checks get pulled out so both tests say the same thing the same way. `expectOneMessageNaming` is called under `ASSERT_NO_FATAL_FAILURE` so a wrong message count still stops the test. `expectViewOnTheReadingPosition` compares `readingPane->topEdge()` and `positionBar->value()` against the current ScrollPos. The state-equality checks in `expectAsBefore` and `entryCountedAndQuestionGone` collapse into tuple comparisons, so one failure prints every field at once. `journalClosedAndBarsEnabled` gains the "View Journal" caption check. The ReportThenDone case then needs no extra lambda, and ReportThenJournalButton now also pins the caption reset, which is a real gain in coverage. The small click helpers move above the nested cases so those rows can reuse `clickJournal`. The unused `Files` alias goes.

To verify, every surface-by-hostility pair should still pass or skip for the same reasons as before. The DeviceNode and ReadOnlyFolder cases should still skip cleanly without root or immutable-flag support. The nested cases should still report exactly one message naming the file. If the JournalEntry, ResetCopy or settings rows fail, the first thing to check is the path equivalence above.